The "Web Site" dialog's invitation text wraps at any space, and with some font sizes the line breaks right after "https://", which splits the web address across two lines. It should wrap as normal prose but keep the address whole on one line, unless the address is wider than the label itself. In either case none of the text may be lost. The About window's title and the Tip of the Day heading should also stand out as bold and larger than the body text. This must hold when the program's font is sized in pixels, because such a font reports no point size. Tests should cover all of this.

Today the message in WebSiteWindow is a plain QLabel with word wrap on. QLabel breaks at any opportunity the text engine finds, and a URL offers such opportunities, such as after "https://". Whether the address gets split depends on the font size and the label width. So the bug appears at some pixel sizes and not at others, which is why I want a test that sweeps several of them.

The fix I'm going with is a small label subclass, UnbrokenPhraseLabel, that knows a phrase which must not break. It lays out its own text with QTextLayout. Before layout, if the phrase occurs in the text and its horizontalAdvance fits within contentsRect().width(), every character of the phrase gets a word joiner (U+2060) between it and the next, so the engine has nowhere to break inside it. If the phrase is wider than the label, I leave it alone and let it wrap, because forcing it onto one line would clip it. Painting uses the same layout, honouring AlignVCenter. A lines() accessor returns each laid-out line with the joiners stripped and the line trimmed, so tests can inspect the result directly and need not rely on pixels. I considered inserting a manual newline before the address, but that is fragile across fonts and leaves ugly short lines. I also considered a stylesheet or rich-text nowrap span. QLabel's rich-text path is less predictable, and it would still need a fallback when the address overflows.

The test needs to verify several things. The message wraps to more than one line. Joining the lines and removing spaces gives back the label's text without spaces, so nothing is dropped. Whether one line contains the whole address must match the expected flag. I'll use the default maker address at 9, 10, 11 and 12 px, plus a short address at 10 px, all expected on one line. An invented very long address at 11 px is expected not to fit. I'll also check that the window icon isn't null, since I'm touching how WebSiteWindow picks its icon.

For the title check, the program's font is pixel-sized, so pointSize() returns -1. Any code that scales the title by point size would quietly do nothing. The test fixture therefore sets an 11 px application font in initTestCase and restores the previous one in cleanupTestCase. It compares QFontInfo pixelSize of lblTitle against lblVersion and requires bold. The tip window test gets the same fixture and a matching check on its heading, Label1, against lblTipText. The About and Tip windows' font setup probably needs a look, to scale from the pixel size when no point size is set.

One edge case is an empty phrase, or a phrase not found in the text. In both cases `at` is -1 and the layout is just ordinary word wrap. Another is that contentsRect width is only meaningful after the fixed size is applied. The dialog sets its size in the constructor, and layout happens lazily in lines() and paintEvent, so a font change made after construction is picked up.